The same low-level building blocks are written out several times across the workbook code. The writer keeps its own table of BIFF record ids, its own record-size limit, its own RK decoder, its own little-endian patching and its own UTF-8 to UTF-16 conversion. The in-place cell patcher has a second hand-rolled UTF-8 decoder, and the writer also carries its own POSIX file-creation routine next to similar code elsewhere. These copies can drift apart in subtle ways. I want one shared definition of each, so that reading, writing and patching agree. Written workbooks must stay byte for byte the same.

Today the writer file declares its own anonymous enum of record ids, from kBof = 0x0809 through kWindow2 = 0x023E, plus kMaxRecordData = 8224. It converts text with utf8::ToUtf16 from a writer-local header, and Out::PatchU16/PatchU32 shift bytes by hand. EncodeRk checks each candidate against a local DecodeRk. At the end of the file, WriteNewFile opens the target with O_EXCL and O_NOFOLLOW, loops over write while retrying on EINTR, fsyncs, and unlinks the file if anything fails. The patcher meanwhile has its own ToUtf16 that returns a vector of uint16_t and calls Refuse itself. The BIFF format code already exposes RkValue and a record-id namespace. So the writer duplicates things that already exist a few files away.

My plan is to have the writer pull record ids from biff::id and kMaxRecordData from biff. It will use biff::RkValue inside EncodeRk's exactness check, le::PutU16/PutU32 for patching, and a shared Utf8ToUtf16 that returns an optional u16string. Callers keep their own Refuse messages: "a text is not valid UTF-8", "a sheet name is not valid UTF-8", and in the patcher "cell text is not valid UTF-8". Returning an optional rather than throwing lets each caller word its own refusal. That beats exporting the patcher's throwing version or the writer's utf8 namespace. The UTF-16 to UTF-8 side (Utf8Builder) is probably moving into the same bytes layer, so both directions live together.

WriteNewFile is not BIFF logic, so I'm taking it out of the writer. It probably belongs with the POSIX helpers being gathered for the file layer. Wherever it lands, it must keep O_EXCL, O_NOFOLLOW and O_CLOEXEC, the "will not overwrite" message on EEXIST, fsync before close, and the unlink on any write, fsync or close error. Its declaration and every caller need to follow it. Afterwards the writer no longer needs fcntl.h, unistd.h, cerrno or the error header.

The risky edge cases are value equivalence. EncodeRk depends on the decoder matching bit for bit, or it will either miss an RK form or emit one that reads back differently. Today's DecodeRk arithmetic-shifts a signed int32 for the integer form, bit_casts the high 32 bits for the double form, and divides by 100 when bit 0 is set. I need to confirm RkValue does the same, including for negative integers. RkValue divides by 100.0, which is equal to dividing by the integer 100. Every id name the writer uses must exist in biff::id with the same value; 0x041E for FORMAT and 0x0204 for LABEL are the easy ones to get wrong. The biff constant must also be 8224, or CONTINUE splitting shifts.

The shared UTF-8 converter must refuse at least what the patcher's decoder refused. That means lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and code points above 0x10FFFF. The writer's old converter likely had similar rules, but I still need to check that the shared one matches both. Non-BMP characters must still become surrogate pairs. The writer's 32767-unit limit and the patcher's 255-unit limit count UTF-16 units, so the pairs count double as before. The patcher's wide check now runs over char16_t.

Tests should pin several things. Writer output must stay byte-identical for a workbook mixing integers, /100 values, negative numbers, non-RK doubles, Latin-1 and non-BMP text. EncodeRk must round-trip through RkValue. A table of malformed UTF-8 must be refused by the writer, the sheet-name check and the patcher alike. WriteNewFile must refuse an existing path and leave no partial file behind.